A large report keeps every prepared page in memory. A run over a very long list can hold far more than we want to spend. Pages past a memory budget should go to a scratch file and be read back when needed. The preview has to show those pages exactly as it shows pages kept in memory, both going forward and going back. We need a test that proves the output is the same, so that offloading never changes what the user sees.

Until now the engine built pages straight into a std::vector<PreparedPage>, and the preview held raw pointers into that vector. Preparation now takes its page store from the report data. Once that store packs pages into a scratch file, the preview fetches each page through Page(index) as a shared pointer. That fetch can fail with a SirtaError, which the dialog turns into a warning. So the preview of a packed page runs down a different path: unpack, then draw. Nothing yet checks that this path draws the same thing as a page kept in memory.

In this test file, Prepare builds the ReportData itself. It needs a way to pass a page store through. I add a PageStorage parameter that defaults to empty and move it into data.pageStorage. Every existing caller keeps the in-memory behaviour.

For the test I set memoryBudget to 0, which forces every page out. I prepare the account-opening template with 12 copies twice, once as is and once packed. I assert there are at least three pages and that PackedCount equals size, so the packed path is really used. Then I open two preview dialogs and walk pages 0, 2, 1, 2, 0, with zoom set to 0.5 each time. Going back and revisiting pages catches any unpacking that depends on order or on a cache. At each step I compare the grabbed images pixel for pixel, streaming the page number so a failure says which page differs.